On a high-density screen, the demo programs open their windows at the nominal pixel size. On a 200 % desktop that leaves them tiny. We want each program to open at its size times the desktop's scale and to draw sharply at the screen's real pixels, not stretched. On X the scale is the desktop's Xft.dpi. On Windows it is the primary monitor's scale. The Windows builds running under Wine need tests for this: at 150 % and 200 % the window's drawing area must be the scaled size, and a still program must look like the Linux program drawn at that size.

The Wine test suite currently runs each Windows program in one prefix at the standard density. It checks that the window opens at the row's size, or at the toolkit default, and that its picture matches the Linux recorder's. It says nothing about scaling. Once the startup code reads a screen scale and multiplies every size and position step by it, the Windows side needs a test of its own. On X the scale comes from Xft.dpi, and the test there publishes RESOURCE_MANAGER on the root. Under Wine the scale is the monitor's effective DPI, so the test has to change Wine's LogPixels.

Setting LogPixels at runtime would mean editing the registry while the server is running, which is fragile. Instead I rely on separate prefixes, named DEMO_WINE_PREFIX with "-144" and "-192" appended, presumably prepared by wine_dpi_prefixes.sh. Before each density I kill wineserver so the new WINEPREFIX takes effect. wineserver -k fails when no server is running, so I ignore its status. The expected size is the row's width and height, or toolkit_default_size, times dpi / 96. That gives exact integers at 192 for any base size, and at 144 only for even ones; integer division truncates the rest.

Film entries animate or react to input, so for them I check only the size. For still programs I run the Linux recorder on the same display with "--size WxH" to get its first frame at the scaled size. Then I poll the grab for up to 10 seconds until the dimensions match and at most width·height/200 pixels differ by more than 8. That tolerance is meant for antialiased edges. It still catches a stretched image, because a stretched image blurs everything and would differ far more. I assert the grabbed width separately, so a size mismatch reads clearly instead of showing up as a confusing pixel count.

SCOPED_TRACE labels which LogPixels value failed. Both densities run in one test body, since only the prefix differs. The manifest that declares DPI awareness has to be in place, or Windows would stretch the window and the size checks would catch it. The prefix script also needs to exist alongside this test.